The hosting copy's computer players always play the same way. There is no choice between the classic bots and a stronger level. Add a "Bot Level" choice with Classic and Strong to the Options menu, kept in the settings file as Botlevel. It should take effect on the running host right away and whenever hosting starts.

Bot behaviour is set only by the host. Options already carries a Bot Speed radio group, handled in onBotSpeedChosen, which writes the preference and saves the ini file. I am copying that pattern: a Botlevel preference with classic and strong values, loaded so that anything other than "strong" in any case counts as classic, and saved as a string. The main window needs a handler for the new radio group. It also needs one helper that calls setBotLevels on host_->host() when host_ exists. A copy that has only joined keeps the choice for when it hosts later. The helper has to be called from three places: when the menu item is chosen, when applyPreferences runs after the file is read, and right after hostpress creates the HostServer. Otherwise the host can be built before or after the preference arrives and miss it. Bot speed can be read lazily through a delay callback, but the level is pushed into the host as state. That is why the helper is called from all three places.

The test should load Botlevel=STRONG, start hosting, and check that BotStrong1 is checked and that seats 1–4 report strong. It should then trigger BotClassic1 and confirm that the host switches to classic and that the file now stores "classic".